Two statements in this file do not match the project's formatter style. One is the return expression in is_printable_text, and the other is the token request construction in RegistryPush::connect. A formatting check probably flags them. They should be reflowed to the formatter's layout with no change in behaviour, so the formatting check passes and later diffs stay clean.

This is purely a layout fix. In is_printable_text the return currently breaks after the && and puts the whole std::none_of call with its lambda on a second line. That second line probably runs past the column limit. The formatter prefers to keep is_valid_utf8(text) && std::none_of( together on the first line and push the lambda onto an aligned continuation line. In RegistryPush::connect, registry_request( is opened at the end of a line with its arguments hanging below. The formatter wants to break after the = instead and keep "GET" on the same line as the call, with the concatenated URL aligned under it. I keep the formatter's exact output and do not restructure anything by hand, for example by pulling the URL into a named local. That keeps the change small and stable against future formatter runs.

Nothing semantic moves. The control-character check (below 0x20 or equal to 0x7F), the scope string and the urlencode call all stay identical. There is nothing new to test. Existing tests and the format check passing are enough, and I should rerun the formatter over the whole file to confirm these are the only offenders.